Playback has no full-screen view to target yet, so the preview always assumes it shows playback. When a full-screen view exists and is open, playback should draw there and not in the small preview. The magnify-style work window should decide for itself whether it shows playback frames.

Right now installServices wires isFullScreenOpen to a lambda that always returns false, because no full-screen view exists. It also reaches into the projects object's work view and sets showAnimationPlayback from appOptions.animationPlaybackInMagnifyWindow. The projects side is gaining a docked work window (TmagnifyWindow) that owns the drawing area frame, plus an optional full-screen view exposed through getFullScreenWindow(). So the services callback can ask for real whether that view is open: non-null means open. I'll capture this and go through FForm.getProjects(), which is cheap enough to call each time playback checks.

The work window now builds and owns the work view's frame. That per-view setting probably belongs with it, so I'm dropping the playback-side assignment. I still need to confirm the window really applies the magnify-playback option; otherwise that preference silently stops working. Tests should pin down two things: with the full-screen view open the preview is bypassed, and after closing it playback returns to the preview. Closing is likely the easier case to get wrong, since the pointer must be cleared.